Every kind of failure in the system is its own unrelated exception: database errors, rule refusals, spreadsheet and workbook errors, usage errors. Each stores its text separately, and their accessors differ (text() on some, message() on others). So the windows and the command line have to catch each type one by one to show a message. All of them should share one common base. Then callers can catch failures in one place and show or log them the same way, and no error kind slips through.

Right now DbError and RuleError each derive straight from std::runtime_error. Each converts the text to a std::string for what() and also keeps a QString copy. DbError exposes text() and nativeCode(). RuleError exposes message(). The spreadsheet, workbook and usage errors copy the same pattern with text(). So StockWindow has a local attempt() helper that catches RuleError and DbError separately, and a worker-thread catch block does the same. I am moving these error classes onto the shared Error base in core/data/Error.h. RuleError can then just inherit Error's constructor.

DbError keeps its two-argument constructor and nativeCode(), because SqlDialect probably still matches on the engine code. I pass the engine text to Error as the message. The second argument is "engine code " plus the code, or empty when there is no code. text() stays as an alias for message() so that existing callers keep working. Any call sites still using the old text() on the other error kinds need checking. StockWindow's ad-hoc helper and its separate catches collapse into ErrorBox::run and a catch of QueryCancelled followed by a catch of Error. Tests should check that message() and text() return the engine text unchanged, that nativeCode() survives, and that an empty code adds no detail.